The report table reads printed figures back as numbers, but text that only looks numeric may be accepted when it shouldn't be. Examples are thousands separators in the wrong places, a bare minus sign, a trailing dot, and an exponent with no digits. Such cells should stay text, so that sums and sorting aren't silently distorted.

The ReadsPrintedFiguresBackAsNumbers test already covers the well-formed shapes. Those include comma-grouped values like "1,234,567.12", negatives, trailing-zero decimals with their decimal count, and scientific notation like "1.5e+20". It also rejects a few bad inputs: empty, text with a trailing asterisk, "12,34", and non-Latin words. What it doesn't pin down is how strictly grouping and the other partial forms are checked. I want to be sure the parser requires exactly three digits in every group after the first. The first group should hold one to three digits, and it can't be empty. A parser that just strips commas would accept "1,234,56", "1234,567" and ",123", and I suspect the current one may be that loose. That needs a look in the parsing code.

Beyond grouping, there are the degenerate forms where a part is present but empty. These are "1." with nothing after the point, a lone "-", and "1e" with no exponent digits. A lenient strtod-style read would accept "1." though not "1e", so if the parser currently accepts them it needs tightening. The test should assert ok is false for each new case. It keeps the existing decimals-tracking cases unchanged, so those accepted forms and their decimal counts stay pinned as they are.